Opening a folder's gate must never hang. Today, if the gate's name is a named pipe that we may only read and nothing has it open for writing, the open waits forever for a writer. Every other non-gate thing (a missing name, a symlink, a folder, a pipe we can write to) is already refused with an error. This read-only pipe should be refused the same way, promptly. We also need a test that catches this, even when tests run as root, and that fails rather than hanging the whole suite if the wait comes back.

FolderGate::open first tries to open the named file read-write. When that is refused it falls back to a read-only open. The existing WhatIsNoGateIsAnError test covers a FIFO, but that FIFO is created 0600, so the read-write open succeeds. On Linux, opening a FIFO read-write does not wait for a peer, and the gate then refuses the FIFO as not a regular file. Its comment, "its open waiting for no writer", is misleading about why this works, so I will reword it to say the read-write open waits for nobody.

The hole is the fallback path. A FIFO with mode 0400 makes the read-write open fail with EACCES, and the plain read-only open that follows blocks until some writer appears, which may be never. The fix belongs in the gate's open: the read-only attempt should not block on a pipe, and the result should still be rejected because it is not a regular file. I lean toward opening without blocking and then checking the type on the descriptor I hold, rather than calling stat on the path first. A separate check leaves a window in which the name can be swapped between the check and the open. I still need to look at how the implementation builds its flags and whether O_NONBLOCK needs clearing afterwards on a real file.

Testing this has two traps. First, root bypasses the mode bits through CAP_DAC_OVERRIDE, so the read-write open would succeed and the fallback would never run. In the child I therefore drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set via capget and capset. This affects only that thread, which is fine since the child is single-threaded after fork. I then confirm the premise: an O_WRONLY|O_NONBLOCK open must fail with EACCES. Without the permission check, a nonblocking write-only open of a FIFO with no reader fails with a different error (ENXIO), so checking for EACCES is a real check. If the premise does not hold, the child exits with a distinct code so the test fails loudly instead of passing vacuously. Second, a regression would hang, so the open runs in a forked child.

The parent polls waitpid with WNOHANG through the test::eventually helper, allowing up to 20 seconds. If the child has not ended by then, the parent sends SIGKILL, reaps it, and fails with "the open waited on the pipe". This needs the signal, syscall and capability headers and the waiting support header.

The test pins down three things. The child must exit normally, and with the code meaning the open returned no gate and set an error. The other codes separate three distinct failures: the open succeeded, the open failed silently without an error, or the setup never reached the fallback path.